When the system cannot start another thread, for example under a memory limit, or memory runs out while a part is encoded, the parallel encoder does not fail cleanly. The exception escapes, and workers may still be running or left unjoined, so the program can be torn down. The wanted outcome: encoding carries on with the threads it managed to start. If none can start, or a part runs out of memory, the stream falls back to a single thread. No worker thread outlives the run.

Today `run()` creates `m_plan.threads` workers with `emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception leaves `run()` while the threads already in `workers` are still joinable. Destroying that vector then calls `std::terminate`. The loop that calls `layPart` has the same problem: if it throws (probably `bad_alloc`), it skips `stop()` and the joins. Inside `work()`, an exception from `encodePart` escapes the thread function, which terminates the program. It also leaves the part never marked done, so anyone waiting on its `ready` condition would hang.

My plan has three pieces. First, catch `system_error` around thread creation. If at least one worker started, those workers share the parts, because the part queue already lets any number of workers pull from it. If none started, set `m_failed` and return false so the caller encodes on one thread. Second, wrap the `layPart` loop so that any exception runs `stop()`, joins every worker, and then rethrows. Third, in `work()`, catch everything from `encodePart`, then, under `m_mutex`, mark the part `ok = false` and `done = true` and notify `ready`. The layer then sees a failed part instead of waiting on it forever.

This matches how the background-task runner is being changed alongside, where a failed thread start now returns false. Tests should cover three cases: thread creation that fails on the first thread and on a later one, an exception thrown inside `encodePart`, and an exception thrown from `layPart`. In each case the test should check that nothing terminates and that every worker is joined.